The level verbs (adjust, import, check, net) each declare their options in several places. The parser call lists the names, defaults are hard-coded at the point of use or in local constants, `--table observations` is handled apart from the rest, and the `--help` text is written separately. These drift apart, and `--help` cannot reliably say what a value means when an option is omitted. I want each verb's options, their value names, defaults, units and help lines declared once. `--help` should then match what the parser accepts and uses. Command-line behaviour and results for existing invocations must not change.

Today each level verb calls `parseArgs` with two hand-written lists, one of value options and one of flags. The defaults live elsewhere. `choice` takes a `fallback` and returns it when the option is absent. `levelAdjust` reads `kDefaultSigma0` (0.001). `levelImport` reads `a.value("per", "station")`. `levelNet` passes `dm.opt.Qtype - 1` as the fallback. `levelAdjust` and `levelNet` also call `takeObservationsTable` on a copy of argv before parsing, so `--table observations` never reaches the parser as such. None of these defaults can be shown in `--help` without being copied into the help text by hand.

The cause is that an option has no single description. I will give each verb a constexpr table of options beside it: name, value name, default, unit and help text. `parseArgs` will take that table, and the same table will drive the option lines of the help. A lookup that returns the table default when the option is absent lets `choice` drop its fallback parameter and read `a.setting(name)`. The default then exists only in the table. Shared entries such as `kRobustOption`, `kTimesOption`, `kStatsOption` and `kObservationsTableOption` keep the common options worded the same across modules. The plane and GNSS verbs are moving to the same scheme, so the level file should follow it and not keep its own style. I prefer this to keeping the lists and adding a help map beside them, because that would be a third place to keep in step.

The risky part is that the defaults now come from strings, not from the structs' initial values. "s" for `weight` gives index 1. "weighted" for `merge` gives index 1. For `levelNet`, "s" gives `Qtype` 2. I need to check that `TlevelNetAdjust`'s `weightType` and `useDataType`, and `THDM`'s `dm.opt.Qtype`, really start at those values. Otherwise omitting the option would quietly change results. The `sigma0` default "0.001" must equal the old constant. `positiveNumber(a, "sigma0")` needs an overload that reads the setting.

Some options have no fixed default and should keep an empty one. `levelNet`'s `sigma0` falls back to the a-posteriori value and stays guarded by `a.has`. `levelCheck`'s `grade`, `m` and `routes` depend on the text or on each other, so the help text of `grade` and `routes` states the default in words. The error path in `choice` still lists the allowed words, and `--per` still rejects anything but station or line.

`--table observations` becomes `a.hasWord("table", "observations")`. I still need to look at how the parser treats a flag followed by that word, and whether the shared observations-table entry is what makes the pair valid. A plain `--table` must still mean the point or height table. A stray positional must not be swallowed either.

Tests should pin down several things. Omitting `--weight`, `--merge`, `--sigma0` and `--per` must give the same output as before. `--table` and `--table observations` must both still select their tables. An unknown option and an invalid choice must remain usage errors with the same wording. Each level verb's `--help` should list the options in table order, with their defaults and units.